The script compiler runs out of stack on long left-leaning chains, such as tens of thousands of `+ x`, `.b`, `[1]`, `()` or `:m()` links. This matters when a host compiles scripts on a worker thread with a small stack, which is where the crash shows up. Chains of any length should compile and run on a small stack. Nesting (parentheses, blocks, functions, unary operators, `..` and `^`, constructors, calls, indexing, `if`) should be capped at the language's own limit with "chunk has too many syntax levels", and the deepest nesting allowed should still fit on a small stack. Error messages no longer name upvalues, and the tests should say so.

Today every pass of the compiler probably recurses on the left operand of a chain, so the depth of native recursion grows with the number of links. On the main thread's large stack that goes unnoticed, but a worker thread with a few hundred kilobytes overflows well before fifty thousand `.b` links. The existing test on long chains only checks that chains fit in a few registers, and it runs on the main thread, so it never sees the stack. I want each pass to walk left-leaning chains in a loop. Recursion should be left only where the grammar really nests, and there the syntax-level counter bounds it.

I am not raising the thread's stack size or catching the overflow. A host picks its own worker stack, and an overflow in native code cannot be recovered cleanly. Counting syntax levels on chains would also wrongly reject programs that are legal. So chains must cost nothing on the stack, and true nesting must cost a bounded amount per level. The bound has to be small enough that the deepest legal program fits on 256 KiB.

For the tests I need a way to run a script on a small stack. I will spawn a pthread with an explicit stack size, build a fresh `LibState` inside it, and return what `Run` gives. If the thread cannot be created, the result stays "not run", so a failure cannot pass silently. The chain cases cover arithmetic on locals and on a global, field and index chains, calls, method calls with and without side effects, `or` and `and` short-circuit chains, `==`, and a mixed chain of field, call and `*` links. Each has a known result that shows the code ran, not just that it compiled.

Nesting needs both sides of the limit pinned. For each construct I take the deepest count the language allows, check that it compiles and runs without an "error" prefix, and check that one more level reports "chunk has too many syntax levels". The counts differ by construct because each one enters a different number of levels per step. For example, parentheses, unary operators and indexing allow 198, blocks, concatenation, power, constructors, calls and `if` allow 199, and nested functions allow 99. Under AddressSanitizer the frames are several times larger, so that build gets twice the stack. The point is that the bound is checked against the stack the code really uses, not that sanitized builds are excused.

Concatenation and power are right-associative, so unlike the left-leaning chains they nest, and they count against the limit. That is why they appear with the nesting cases and not the chain cases. The `or` and `and` chains need care because their jump lists are patched as the chain grows. Walking them in a loop must keep the same jumps, and the `'last'` and `'all'` results check that.

Error naming changes along with this. Once the passes are reworked, a failed operation on an upvalue no longer reports "upvalue `u'". It reports "attempt to index a nil value", or "attempt to perform arithmetic on a table value" for arithmetic. I will update the name cases to match and add the arithmetic one, so that upvalue naming is pinned down either way. Names for locals, globals, fields and methods stay as the other cases already expect.